When an application's files contain mistakes that the engine quietly passes over, the person running the launcher never hears about them. Examples are an unknown element tag, an attribute or event that no element has, a missing picture, or an item file that is not a page. The engine already reports real errors to the launcher, which logs them and prints them to stderr. These passed-over mistakes should reach the launcher the same way, as warnings, so authors can find and fix them. This should work in a window and headless alike.

Today the launcher installs OnEngineError through EngineErrors_SetWatch just before EngineBoot. That callback logs the text with Sys_Log at kLogError and echoes it to stderr prefixed "launcher: ". Abandon and Launcher_Shutdown clear that watch before Shell_Shutdown. Other parts of the engine are starting to send notes about markup and file mistakes through a host-notes facility in platform/base/host_notes.h. The launcher has no listener for it, so those notes go nowhere.

I add a second callback, OnHostNote, beside OnEngineError. It does the same stderr echo but logs at kLogWarning, because these mistakes are passed over rather than fatal. I keep the two channels separate rather than routing notes through the engine-error watch, so their severity stays distinct. I install the note watch right after the error watch in Launcher_Start. Before installing it I call HostNotes_Forget. Senders use HostNotes_Once, which probably suppresses repeats, and forgetting first probably lets a fresh start report a mistake again rather than staying silent because an earlier run already reported it. That behaviour needs a look in the notes module.

The teardown has to mirror the setup. Both Abandon and Launcher_Shutdown clear the note watch alongside the error watch, before Shell_Shutdown. That way no note fires into a launcher that is going away. A test should start the launcher on an application with an unknown tag and check that a "launcher: " warning naming the file and line reaches stderr. It should also check that a second start reports the note again, and that nothing is delivered after shutdown.